When the board answers slowly but steadily, the flash tool can still fail with "no answer from the board for N s" even though the board never goes quiet for that long. A slow board should complete its upload as long as no single gap between replies exceeds the configured time-out. The time-out should also stay cheap to maintain, because replies come often. The failure message must still report the configured time-out, not some internal remainder. A test should show that a board answering 150 ms late every time succeeds with a 0.6 s time-out.

Right now `readChannel` restarts `silenceTimer` on every reply, except when `state` is `State::ChecksumSent`. That exception means replies arriving in that state do not push the deadline back, which is probably how a slow but steady board gets reported as silent. `onSilence` builds its message from `silenceTimer.interval()`. `setSilenceTimeout` only changes the interval, and a running QTimer restarts with the new interval at once. Restarting a QTimer for every reply is also a real cost when replies are frequent.

My plan is to keep a `QElapsedTimer lastReply` and a `silenceLimit` member that defaults to `kBootloaderSilence`. Every read restarts `lastReply`, whatever the state, and that is cheap. `silenceTimer` stays single-shot. When it fires, `onSilence` checks how long it has been quiet. If that is under the limit, it re-arms for only the remaining time. Otherwise it fails. A real silence is therefore caught no later than the limit after the last reply, without touching the timer on each read. Because the timer's interval now holds the remainder after a re-arm, the message has to format `silenceLimit` itself, as seconds in a double, so the existing "for 1 s" text still appears. `startExchange` must start `lastReply` before arming the timer, so that `elapsed()` is never read from an invalid timer. `setSilenceTimeout` stores the limit and, if the timer is already running, restarts it with the new limit, so a change takes effect at once. The fixed `setInterval` call in `initTimers` goes away.

For tests, the existing silent-board case must still fail with "no answer from the board for 1 s". A new case runs the simulator with `slow=150` and `--timeout 0.6`. The whole upload takes several times the time-out, but the test expects exit code 0 and the flashed image to match `small.bin`.